The process listing runs ps with standard output and standard error merged into one stream, but only standard output should be parsed. If ps writes a warning or any other diagnostic, it gets mixed into the rows and can break parsing. Tool runs need a way to keep standard output alone while dropping standard error, alongside the existing "collect both" and "discard both" behaviours.

Today runTool takes a bool collect. When it is true, the child's descriptors 1 and 2 are both dup2'd onto the pipe's write end, so output arrives in the order written. When it is false, descriptor 1 opens /dev/null and 2 is dup'd from it. listProcesses passes true and parses everything it reads back. Its comment notes that only standard output is parsed and assumes ps writes nothing else on success. That assumption is fragile, so any stderr text from ps ends up in the parser's input.

A bool can't express a third mode, so I'm replacing it with an enum that has Combined, StdoutOnly and Discard. Combined stays the default. For StdoutOnly, descriptor 1 goes to the pipe and descriptor 2 opens /dev/null for writing. The header comment and the default argument need updating. Every caller changes with it. Callers that passed true, except listProcesses, now rely on the default. The launchctl enable and bootout calls pass Discard. listProcesses passes StdoutOnly and drops its now-stale comment. A test should check that stderr text from a tool is absent from the output under StdoutOnly but present under Combined.